When a command-line command such as identify or flash is pointed at a serial port that cannot be opened, it does not say so. It waits out the whole device timeout, which is ten seconds by default, and then reports that no validator answered. That hides the real cause, for example a port held by another program or one that does not exist, and it wastes time. The command should fail at once and print why the port could not be opened.

Today runIdentify and runFlash start the tool on the chosen port and call waitForDevice, which polls until `linkFound` is set or the timeout expires. On failure both print "No validator answered on … (DISCONNECTED)". An open failure therefore looks exactly like a silent device, and the user waits the full timeout first. The host now keeps the reason the port could not be opened in `portError()`, which holds a value until an open succeeds, and `portErrorMessage` turns that reason into text. So the command-line code only needs to consult it.

I will add a small helper in this file that prints the message to stderr and reports whether an error exists. I will call it twice. The first call comes right after start, because the open may already have failed there, and this avoids the wait. The second call comes after waitForDevice times out, because the open may fail later while the poll keeps retrying, and then the real reason beats the generic DISCONNECTED text. Both paths return kExitFailed. Another command file probably needs the same treatment. It can use a local lambda with the same behaviour rather than sharing my helper. A test should pin down two things: with an unopenable port, identify exits failed with the open-error message and without the timeout message, and with a working port that does not answer, the output stays as before.